The test bridge listens on 127.0.0.1 and runs any command posted to /invoke. While it runs, any web page open in the user's browser can also send it requests, and a plain-text POST even goes out without the browser asking first. So pages that have nothing to do with the app can drive it. Only the bridge's own pages and non-browser clients such as test tools, which send no Origin header, should be answered. A call to /invoke should also have to arrive as JSON. Other requests should get a clear refusal with a fitting status code.

Today `answer` only looks at the target and the method. A POST to /invoke goes straight to `invoke` on the core state, and any other target falls through to asset serving. Nothing checks who is asking. `Shared` holds the core, the optional assets folder and the acceptor, so there is nothing to compare a caller against. The cause is simple. Browsers let any page send a "simple" request, such as a POST with a text/plain body, to a local port without a preflight, so a page on another origin can reach `invoke`.

I want two checks. The first runs before any routing: if the request carries an Origin header and it isn't the bridge's own origin, I reply 403. A missing Origin means a non-browser client, which is exactly how the tests and tools talk to the bridge, so it still passes. The second applies to /invoke only: the body must be declared as JSON, or I reply 415. A JSON POST from another origin forces a preflight, which the bridge never grants. I'd rather refuse outright than add CORS handling, because a bridge that never answers OPTIONS favourably is simpler than one that has to get allow-headers right. The own origin has to use the real bound port, since the requested port may differ, probably 0 for an ephemeral one. So I fill `own_origin` from `bound.port()` after listening and keep it in `Shared`. Header names are looked up in lowercase, which probably matches how `parse_request_head` stores them; I still need to check that.

Edge cases follow from this. The JSON test must take only the media type before any ';', trim it and ignore letter case, so "Application/JSON; charset=utf-8" passes. An Origin of "null", or one written with "localhost" instead of 127.0.0.1, is refused because the comparison is exact. The origin check also covers asset requests. The reply reason table needs entries for 403 and 415.

The test helper currently adds an application/json Content-Type to every POST. It needs a variant that takes arbitrary header lines. A test should pin down that a foreign-origin port gets 403 and that the own origin and a missing Origin are served. It should also show that a text/plain POST gets 415 and that refused calls change nothing, for example that the category count stays the same.